When scripts or other clients change the panel quickly, the view repaints for every change. Each paint also sends pixels to the display server, which wastes work the screen can never show. Repaints should be limited to about one per screen frame, and the last change must still appear promptly.

Right now RequestRepaint runs on every model change and on the 50-per-second repeat tick. It asks m_renderer.Shown() for the region whose look is outdated and calls update() on it. A burst of changes from scripts or other clients can therefore cause a paint each time Qt gets around to it, and each paint pushes pixels to the display server. I will record when paintEvent finishes with a QElapsedTimer. If a request comes in less than 16 ms after the last paint, RequestRepaint returns early. Before returning, it starts a single-shot timer for the remaining interval if one isn't already running.

When that timer fires, it calls RequestRepaint again, so the final state is always drawn. Simply dropping the request would lose the last change. Before the first paint, the elapsed timer is invalid, so the first paint goes through at once. Because the deferred call recomputes the outdated region, nothing goes stale. The header needs the members and the constant, and the constructor must wire up the timer. A test should check that rapid requests produce at most one paint per interval and that the last one still paints.